When a fixed schedule pairs two images, the view it renders from should sit midway between them along the shorter arc. Today that breaks for pairs that straddle yaw 0 or lie more than 90 degrees apart, and it depends on which image comes first. Also, the first rendering, where corners are searched, should use the image with clearly finer pixels, whatever order the project lists them in.

The schedule derives pair steps from the rig's cameras. Each step renders both images from a shared view yaw and searches for corners in the first rendering. That yaw is probably a plain average of the two image yaws, or something close to it. A plain average goes wrong across the wrap: 350 and 30 give 190 instead of 10. It can also land on the long arc for pairs more than 90 degrees apart, and the result may shift with argument order. I'm putting the computation in a helper, viewYaw(yi, yj). It takes the signed difference reduced into (-180, 180], adds half of it to the first yaw, and so lands on the short-arc midpoint in either order. For a pair straddling 180, like 170 and -170, the two halves must still agree modulo 360. Separately, step.i currently follows the project's listing order. If the coarse, wide-lens image comes first, corner search runs on its blurrier rendering. So deriveSchedule should swap a pair when the other image has clearly finer pixels, judged from field of view over width, and keep the listing order when the two are about equal.

The tests should pin both behaviours. A two-image rig with lenses 75 and 190, listed in both orders, must always put the 75 image at step.i. A table of yaw pairs, covering the wrap, wide separations, negative yaws and both argument orders, should compare viewYaw against the expected midpoint modulo 360 with a small tolerance. That comparison needs std::remainder, hence the cmath include.